When the activation code is changed successfully, the code saved in the configuration still holds the old one. The activation page and later operations then reuse a code the equipment no longer accepts. After an accepted change, the saved code should become the new one.

Right now ControleTrocaCod::troca calls TrocarCodigoDeAtivacao, logs that the response arrived, and returns the result. It never touches the configuration. ControleAtivacao, on the other hand, always saves the code and its confirmation under CADASTRO. So after a successful change the configuration keeps the stale value.

I'll read the response's return code at field 2 and act only on "18000". If the change is refused, the old code must stay saved. I also won't create a saved code where none exists: if the configuration has nothing saved, an accepted change leaves it empty. I'll put reading and writing in a shared CodigoGuardado helper, used both here and in ControleAtivacao, so the keys don't get duplicated. The view also needs to refresh its fields on "18000".

Tests should check these cases:
- an accepted change replaces both the code and its confirmation;
- a refused change keeps "Velho1234";
- an accepted change with nothing saved leaves it empty;
- nothing sensitive shows up in the log.